The LLM gateway test files each set up their own scratch state and fake LM Studio, with duplicated fixtures and helpers. I want one shared base so every gateway test gets a fresh state and a fake LM Studio. Each test should also fail automatically whenever the fake receives a request the program must never send.

The shared test-support header already offers a TestState and a FakeWithClient wrapping a FakeLmStudio and an LmStudioClient. Still, suites like the safety monitor tests roll their own fixture: a mkdtemp scratch directory, their own AppConfig and logger wiring, a private JournalLine type and journal readers. None of them checks the fake's violations, so a stray request to LM Studio passes unnoticed unless a test remembers to look. I'll add a gtest fixture in the header holding a TestState and a FakeWithClient. Its TearDown expects lm.fake.violations() to be empty, so every subclass gets the check for free. Subclasses that override TearDown, like the safety suite resetting its monitor first, must call the base one.

I'll also add lastEmitted(fake, path), defaulting to "/v1/chat/completions". It returns the emitted body of the last request to that path, or an empty string when there was none, so tests stop repeating that lookup. The header now needs gtest/gmock and the JSON include. The suites then move onto the base and drop their copies.